JSON API responses are sent uncompressed. Large payloads, such as feed pulls over a big library, waste bandwidth and time. Clients that accept a compressed encoding should get a compressed body. The HTTP layer must not compress the same response a second time.

Right now serveApi runs the route's endpoint, sets status 200 and Cache-Control no-store, then hands the body to set_content with a plain "application/json" type. Nothing is compressed, and API bodies like a full feed over a large library are exactly the ones worth shrinking. I am moving the JSON path into a separate ResponseCompression unit. Its setJson looks at the request and chooses whether to encode the body. The error path through sendError stays as it is, since those bodies are small.

httplib can compress responses on its own, keyed off the content type, and that would conflict with mine. So kJson becomes ResponseCompression::kJsonType, a JSON type carrying a parameter, which the HTTP layer presumably does not match. I will leave a comment saying why. Tests should pin down two things. A request with an accepted encoding gets a compressed body with matching headers, and one without it gets the identical plain JSON. The type must also stay JSON in both cases. The bench library fill is being shared too, so I can probably reuse it to measure a large pull.